Rendering a view or an equirectangular image from a cube whose tiles were never filled (for example a default-constructed ViewCube) should not misbehave. Unfilled tiles should appear as a visible checkerboard, so that missing data is obvious and rendering still succeeds.

Today CubeSampler's constructor walks every face and tile of the cube and copies each tile's texels.data() pointer and side straight into its TileSampler. It does no checking. A tile that was never filled probably has side zero and an empty texel vector, so sampling from it has no pixels to read. I want the fallback to happen once, at that point in the constructor. I treat a tile as readable only when its side is at least 2 and it holds at least side times side texels. Any other tile gets swapped for a shared checker tile, built once with MakeCheckerTile inside a function-local static. That makes it a single instance, and its texel pointer stays valid for the sampler's whole lifetime. A partly filled tile with too few texels falls back the same way.

The test should render an empty ViewCube through RenderView at 64 by 64. It should expect no refusal and a real mix of light and dark pixels, more than a quarter of each. RenderEquirect on the same empty cube should also succeed.